The platform no longer chooses its drivers on its own, and the headless flag has left its configuration. Every test process therefore has to install the headless drivers before it writes a PNG or starts the engine. This includes the image codec, with no window and no sound device. Without them, tests that save images or sounds have nothing to do the work.

The shared test startup file currently only gives each process its own temporary folder. It fills a pattern under /tmp with mkdtemp and changes into it, so tests can write images and sounds by bare names without clashing when CTest runs them side by side. It installs no drivers. Now that the platform takes explicit video, audio and image-codec drivers, a test that writes a PNG without calling platform::Init probably has no codec at all. Fixtures that do start the engine go through StartPlatform, which installs the drivers again. Installing them here as well should be harmless, but I still need to check that.

The simplest place to do this is the same static initializer that makes the folder. It runs once per process, before any test. Calling InstallDrivers(true, nullptr) forces the headless choice, so VELMOR_VIDEO is ignored and the call cannot fail. That is why passing no error string is acceptable. I also update the header comment so it describes both startup duties. A test should check that a plain PNG write succeeds without Init.